Compositing a large region, or switching compositing on or off, can take a long time. During that time the application shows nothing and looks hung. Long compositing work should bring up the wait dialog (136) with progress once it has run for a short while. Quick operations should stay free of any popup.

Today carry_out calls composite_rect directly for the plan's composite rectangle, and set_compositing calls set_composite_on directly. Neither gives the user any feedback. On a big canvas or a deep layer table, the UI freezes with no sign that work is going on. I want both calls to run under a WaitProgress scoped around them. I pass the frame, the value 90 (its meaning still needs a look in WaitProgress), and a delay. The compositing functions then receive wait.callback() so they can report progress. In set_compositing I close the scope before the title rebuilds, so the dialog is gone before windows redraw.

I store the delay as a member, wait_after_ms_, defaulting to 500. I expose it through set_wait_after_ms and wait_after_ms(), so it is not a literal repeated at each call site. Tests can set it to zero or make it large to force the dialog on or keep it off. The compositing functions' signatures need a callback parameter, so every other caller has to be updated too. A test should pin down that short work never shows the dialog, that long work does, and that the composite output is the same either way.